The import and export commands need to show an explanation first and let the user confirm with OK or back out with Cancel. Right now, a message can only offer OK, Yes/No or Yes/No/Cancel. Closing such a confirmation with Escape must count as a cancel, so that the import or export does not go ahead without the user's consent.

QtUserInterface::Message maps the Buttons enum onto QMessageBox standard buttons, runs the box, and translates the result into an Answer. The result switch handles Cancel and a few other cases. After it, a fallback applies for when nothing matched, which is how a close with Escape comes through: YesNoCancel turns into Cancel, YesNo into No, and anything else into Ok. The new exchange commands want an OK/Cancel confirmation. So I add OkCancel to the Buttons enum and give it a case that sets Ok | Cancel on the box.

The Cancel case in the switch already covers an explicit Cancel press. An explicit Ok press has to come back as Answer::Ok, so I return Ok when result equals QMessageBox::Ok, before the fallback. An Escape close with OkCancel must not fall through to Ok. It would, because the fallback turns only YesNoCancel into Cancel, and then a dismissal would start an import. So I make OkCancel take the same Cancel fallback as YesNoCancel. Tests should pin down four things: Ok returns Ok, Cancel returns Cancel, Escape on OkCancel returns Cancel, and the other button sets keep their current answers.